Compiled module code does not behave like Python in two spots. First, an except clause inside a generator should save and restore exactly what the current frame's handled-exception slot held, which is often nothing. Today it can put back the wrong thing. Second, a with statement should bind __enter__ and __exit__ to the manager through the descriptor protocol, so that a classmethod or staticmethod on the manager's type works as it does in Python.

Caught currently saves PyErr_GetHandledException() and restores it with PyErr_SetHandledException. The getter walks up the exception stack to the nearest non-empty slot. A generator's own slot is usually empty, so the restore writes an outer frame's exception into the current slot instead of leaving it empty. I want Caught to behave like the runtime's except clause. It should grab the thread state's exc_info slot, swap in a new reference to the exception with std::exchange, and keep the old value raw and owned, since it may be NULL. The destructor then puts it back with Py_XSETREF. A Ref member can't hold "nothing" as cleanly, so I store the _PyErr_StackItem pointer and a PyObject*. A test should run an except block inside a generator that is resumed under an outer handler, and then check sys.exception() afterwards.

For ContextManager, special_method uses PyObject_GetAttr on the type and later passes the manager as an explicit first argument. A staticmethod would then get an extra argument, and a classmethod would be wrong too. I switch to _PyType_Lookup and bind through tp_descr_get when the found object has one, so calls no longer pass the manager. That makes manager_ unnecessary. A lookup miss with no error set gives the existing "does not support the context manager protocol" TypeError. Tests should cover classmethod and staticmethod __enter__/__exit__ and the missing-__exit__ message.